When several simulated meters share one line, they all start with the same registers. The factory number, the temperature-calibration word 0x1700 and coefficient C at 0x170E are identical on every meter, so a configuration tool has nothing that tells one unit from another. Several registers that a real meter fills are also still zero: the front-panel password, the empty-pipe behaviour, the error-permission block, D1..D4 of the temperature curve and the cleaning state word. Each meter should start with its own identity, and the defaults should look like a real device, so that reading and comparing meters can be tested properly.

Today `loadDefaults` writes one fixed identity block at 0x0400. The factory number 260417 is spelled out as the two words 0x0003 and 0xF941. Nothing in the function looks at which meter it is building, so every meter on a bus gets the same words. `MeterConfig` is getting a `position` field, the meter's place on the line starting at 0. I want the registers that no profile key sets to depend on it: factory number 260417 + position, 0x1700 = 0x0C05 + position, and C = -4.183e-12 × (1 + position/10). At position 0 the number and C stay as they are now. Word 0x1700 is set for the first time.

For the factory number I use `putU32` at `reg::kIdentity + 1` and no longer hand-split the words. The catch is word order. The old literal puts the high word 0x0003 first at 0x0401, while the ADC codes at 0x1701 are stored low word first. I still have to check that `putU32` writes the high word first, or position 0 no longer reads back 260417. While I'm here I switch the bare addresses to the named `reg::` constants (`kCoefficientC`, `kExternalR0`, `kPressureUnit`, `kTemperatureAdjustment`, `kAmplitudeCutOff`, `kCoefficientCount`, `kCoefficients`). That way the sensor code and the defaults point at the same names.

The cleaning block at 0x0540 gets longer so that word 0x0546 starts at 4, "not cleaning". `refresh` now writes 2 or 4 there from `cleaning_`, and the value read before the first refresh should match. The front-panel password 0x04F0 becomes 1234. Empty pipe 0x1099 becomes 1, meaning flow and velocity are zeroed on an empty pipe. The error permissions at 0x10A0 go in as a small table of (word offset, bits) pairs, not a run of one-by-one assignments. The offsets are sparse and even, and the odd words are left as they are. Offset 48, the cut-off, holds 0 because it isn't signalled.

Of the temperature curve, only A, B and C at 0x170A..0x170E are set today. I add D1..D4 at 0x1710..0x1716 with small nonzero values. The measuring-module calibration has been filled from a formula, currents 0.125·(i+1) and gains 1+0.0025·i. That is plainly synthetic. I'm replacing it with a table of eight realistic (current, gain) pairs. The count in the high byte of 0x7DFF comes from `std::size` of that table, so it can't drift from the data. It still gives 0x0800, and the slots past the count stay 0 up to 20 entries.

Edge cases. `position` is a uint16_t, so 0x0C05 + position is cast back to 16 bits and could wrap for absurd positions. A real line never gets near that. 260417 + position always fits in 32 bits. The coefficient C formula is a float multiply. Position 0 gives exactly the old value, but other positions aren't round numbers, so comparisons need a tolerance. The bus code that assigns positions, in the order --addresses then --meter as the help text says, also has to pass `position` into each meter's config. I should check it does.

A test should pin down that meters at positions 0 and 1 read factory numbers 260417 and 260418 at 0x0401..0x0402. It should check that 0x1700 reads 0x0C05 and 0x0C06, and that C reads about -4.183e-12 and -4.6013e-12. It should also check the fresh defaults: 0x0546 reads 4, 0x04F0 reads 1234, 0x1099 reads 1, 0x7DFF reads 0x0800, the first coefficient pair is 0.05/0.9968 and entry 8 is zero, and the permission words at 0x10A0+12 and +48 read 0x0009 and 0.